Writing a large report or a time-log export means first building the whole text in memory and only then saving it. A full report can run past 100 MB. The file should be written piece by piece as the content is produced. It must still be replaced atomically, and the old file must stay untouched on any failure.

Right now the header offers only WriteFileAtomically(path, string_view). Every caller has to hold the whole contents first: ExportContent for exports, and the report page text for the CLI and the benchmarks. The atomic sequence is sound. It makes a temporary file in the same folder, writes, fsyncs, renames, and then fsyncs the folder. Only the data source needs to change. I'll declare a second overload that takes a producer, a std::function that writes into a TextSink. The sink can stay forward-declared here, so this header only gains <functional>. In the source, the body becomes an internal ReplaceFile that takes a write callback on the fd. Both overloads then share the temp-file, rename and cleanup logic and don't duplicate it.

Edge cases come next. The file is replaced only when produce returns true and every piece was written. The producer may keep running after the sink refuses a piece, and it may clobber errno meanwhile, so I'll save the write error where it fails. A producer that gives up on its own names no system error, so EIO stands in. The export, CLI report and benchmark callers then switch to the producer form. Tests should check two things: that a failing producer leaves the old file intact, and that a failed write leaves no temporary file behind.